When a simulated controller board is running, the console's port list shows only the USB Arduino and maker boards. To use a simulator, someone has to copy the pseudo-terminal path it prints and type it in. I want every live simulator listed after the USB boards, so it can be picked and connected like real hardware. A simulator should leave the list once it exits or hangs up. One that was killed must not stay listed. A simulator started with the option to keep it private should never appear. This makes hand testing and end-to-end testing without hardware much easier.

Today the COM_PORTS query returns only what _get_comport_list has gathered. That is the ports whose hardware ID starts with the Arduino or maker-board prefix, collected since start-up and never removed. A simulator runs on a pseudo-terminal, which has no USB hardware ID, so the enumerator never reports it and it never reaches the list. The only way to reach it is to read the "PORT <path>" line and type that path into the settings.

I do not want to push simulator paths into the sticky USB list. That list only grows, and a simulator that exits would stay listed, pointing at a dead terminal. Asking users to pass --link so a fixed path shows up also misses the point, because it still takes manual setup. Instead, each simulator announces its port while it runs, as an entry under $XDG_RUNTIME_DIR/flz7xx-sim named after its process ID. The console reads the entries whose owners are still alive and appends them after the USB list, skipping any path already present. The USB part keeps its current meaning, and the simulated part is recomputed on every query.

The edge cases are what shape the design. A simulator killed with SIGKILL cannot remove its entry, so the listing has to check that the owner is alive rather than trust that the file exists. The stale file can remain until another simulator starts and clears it. A simulator given --unplug-after hangs up and exits, and it should drop out of the list once it has finished. A simulator started with --no-announce must never write an entry. When two simulators run, the tests expect them in start order, so I still need to confirm that the live-port listing returns them in a stable order that matches start order.

In this end-to-end file I add a fixture derived from SystemE2E. Its SetUp installs a port enumerator that reports one fake Arduino at /dev/ttyE2E-arduino, and its TearDown clears the enumerator before the base teardown runs. Because the USB list only grows across tests in the process, the checks look at the slice of the list starting at that fake board. The simulators should follow it directly. The file needs QDir to build the entry path, QFile to check that it exists, and signal.h for kill.

The first test starts a 710 and a 720 simulator and expects both after the USB board, in that order. It then picks the third listed port, the 720, and sends it through SYS_MOD_Settings without typing anything. It opens the port, issues a register request, and checks the reply record. Finally it stops each simulator in turn and checks that the list shrinks back to the USB board alone. This pins down that the listing and the connection path agree.

The second test pins down the lifecycle. A killed simulator leaves its .port file on disk but is not listed. The next simulator removes that file and is listed itself. A --no-announce simulator is never listed. A simulator with --unplug-after 0.5 is listed while it runs and is gone once it has exited. A unit test elsewhere should cover the same ordering with an announcement made from the test process, including that the USB board stays listed after it is unplugged.